The legality-check header exposes `findingOf`, which reads the crossing report as the check's dialogs show it, and pulls in the model-services header only for its return type. Nothing outside the check needs it, so the public interface should offer only the check's real entry points.

Right now the header declares `findingOf(ib, model)` beside `LBADMODEL`, `firstFailureOn` and the show-failure check. It includes model_services.h only because `findingOf` returns a `ModelFinding`. In the implementation, `findingOf` is defined after the anonymous namespace closes, so it has external linkage. It is only a helper: it turns the crossing report into the form the dialogs use, and the show-failure path calls it. I want to drop its declaration and the include from the header, and move the definition into the implementation's anonymous namespace, ahead of `firstFailureOn` and `LBADMODEL`, keeping its comment with it.

I am not adding a forward declaration of `ModelFinding` to keep the header self-contained. The header does not need the type at all once the declaration is gone. Any file that used `findingOf` or got `ModelFinding` through this header now breaks, so I need a search for callers and for files relying on that transitive include. Those files probably need to include model_services.h directly. In a related file I am also merging two adjacent anonymous namespaces into one.

Behaviour does not change. The existing check tests should still pass, and the build proves no caller outside the file remains.